When the settings have no frame encryption key, the archiver starts anyway and can never read frames from the printer. On that first start the user should be asked for the installation settings. If they cancel, the program should end cleanly without opening the port. While a report's text is arriving, the status window should say so.

Right now TfrmMain's constructor builds the settings, starts the TSerialLink and places the status window, whatever the settings hold. Nothing checks for an empty FrameKey. The window only knows port, report and connection state, not how far a report has come. I'll have FormCreate offer the first-start editor when the key is empty. If the user cancels, it records that, tells them why, and returns before creating the archiver. The constructor then skips MoveTo, and main returns 0 before wiring the session and end-signal handlers. For that, the header needs a FirstStartCancelled accessor backed by a plain bool.

The receive progress object is a QObject-parented raw pointer, like fPlace. It is created before FormCreate for two reasons: the engine's CommandAnswered lambda uses it, and FormDestroy calls Stop on it even when no archiver exists. A ReceiveProgress accessor lets tests drive it. Since UpdateStatusIcon already tolerates a null fArch, the cancelled path should be fine. Tests should pin down three things: cancelling leaves Archiver() null, the progress text takes precedence in the status details, and a port closing stops it.